In the rank screen's channel list, the chosen billboard row should sit on a light grey ground and the others on white. On screen the rows do not paint that way, even though the palette says they should. The highlight should actually show, and a test should check what is painted rather than what the palette holds.

BookRankCategoryCell::setChosen currently sets QPalette::Window on m_containerView, either to kColorF7 or to white, and relies on autoFillBackground for the fill. The lists that host these cells paint their cells' backgrounds from the style, so the palette colour probably never reaches the screen. BookCityCategoryCell's title strip has the same problem. I will switch both to a style sheet background, and on the container I will set WA_StyledBackground so the sheet is actually painted. I will also give BookRankCell's labels a sheet colour, because their text comes from the style as well. The palette value alone would pass a test that reads it back and still be wrong on screen.

The test therefore grabs each channel cell and samples a pixel near the top-right corner, offset by 3 px, which stays clear of the rank name and the icon marker. It scales the point by the image's devicePixelRatio so it holds on high-DPI screens. The first row should paint kColorF7 and every other row white.